The legacy encoder that turns TeX source text into GBK, gb18030 or windows-1252 bytes enforces its output-size limit only after the fact. Each chunk's bytes are appended to a growing string, and only afterwards is the total compared with the worst-case bound. An over-budget chunk has therefore already grown the string, and possibly reallocated it, beyond the limit. Output should be written into space sized once for the worst case, and must never exceed it. Conversion should also be faster for text that is mostly ASCII with a few non-ASCII characters. Encoded results must stay byte-for-byte identical.

Today `encode_legacy` makes a `std::string out` and reserves `worst_case`, which is the input length. Pure-ASCII input is returned directly. Otherwise it fills UTF-16 chunks and calls `convert_chunk`. For each character, `convert_chunk` uses `push_back` or `append` on that string: the GBK euro byte, one or two '?' for unencodable characters, or the raw bytes ICU produced. Only when the chunk is finished does the caller check `out.size() > worst_case` and return `kExhaustedMessage`. The reserve is a hint and not a cap. If a chunk runs over, the string has already grown past the bound, and `std::string` is free to reallocate to do it. The limit is enforced after the memory has been spent.

I want the bound enforced at each write. I will add a small `Output` struct holding a raw pointer, a capacity and a `used` count. Its `put` refuses any write where `n > capacity - used`. Because `used` never exceeds `capacity`, that subtraction cannot wrap. `convert_chunk` will take an `Output&` and return `kExhaustedMessage` as soon as a `put` fails, so the check after each chunk becomes unnecessary. The caller will do `resize(worst_case)` once, point the `Output` at `result.data()`, and then shrink the string to `out.used` at the end.

I considered a simpler route: keep the string and check `size() + n` before each append. It would work, but every append would still go through the growth logic, and the cap would be repeated at three call sites. Writing into fixed space makes the cap structural. The cost is the zero-fill from `resize`. I do the `resize` after the `is_ascii` shortcut and after the `max_size` check, so ASCII input never pays for it and an overflowing size never allocates.

The euro byte and the question marks need a source buffer for `put`, so I will add two small static arrays. While I'm here I will spell `kGbkEuroByte` as `static_cast<char>(0x80)` rather than `'\x80'`, so the conversion to a possibly signed `char` is stated outright. In the chunk-filling loop, a byte below 0x80 can go straight into `units` as one UTF-16 unit, skipping `decode_utf8` and `U16_APPEND_UNSAFE`. An ASCII byte adds one unit, and the `kChunkUnits - 1` limit still leaves room for a surrogate pair on a later non-ASCII character. This should match what `decode_utf8` yields for ASCII, though I should confirm it never treats any byte below 0x80 specially.

The worst-case argument in the comment still has to hold for every path. The euro sign is three bytes of UTF-8 and becomes one byte. A supplementary character is four bytes and becomes at most two question marks. An invalid sequence becomes a single '?'. So `kExhaustedMessage` should be reachable only if ICU produces more bytes than the UTF-8 it came from, which is what the guard exists for. The `max_size` overflow message stays as it is, only reflowed. `convert_chunk` is in an anonymous namespace, so its changed signature probably has no other callers, but that is worth a quick grep.

Tests should pin down that output is byte-for-byte unchanged for mixed text in every encoding. They should cover the GBK euro mapping to 0x80, and the private-use U+E5E5 and four-byte gb18030 characters becoming '?', with "??" for supplementary code points. Invalid UTF-8 should still give one '?'. Some inputs should be long and mostly ASCII so they span several chunks, with a surrogate pair near a chunk boundary. The result length should equal the bytes actually written, with no trailing zero padding.